Right now any window or dialog can get a writable document from the editor session and change its picture, palette or unsaved flag directly, then has to remember to tell the session afterwards. When someone forgets, other views go stale. The unsaved flag in particular changes silently, so captions only update when the window that changed it refreshes itself. I want every change to a document to go through the session, which announces what changed, including the unsaved flag. Windows should only read their document and react to those announcements, so every view stays consistent.

Today the session hands out mutable documents: OpenDocument returns a writable reference, and both Document and ActiveDocument have non-const overloads. TChildForm takes that reference in its constructor and edits it freely. NewImage, LoadFromBitmap, ResizeCanvas and ClearCanvas work on Doc directly and then call PixelsChanged (the first two also PaletteReplaced) to catch everyone else up. ClearCanvas sets Doc.Modified itself, and both resize and clear go through host_.BeforeCanvasChange for undo. The main form's file loading also writes form->Doc.Is16Colors directly, and even RollbackChange assigns doc->Modified. No event exists for the unsaved flag, so a caption is right only if whoever touched the flag calls UpdateCaption afterwards.

The root problem is that writes and notification are two separate steps, and the second one is optional. I want the session to be the only writer. The public Document, ActiveDocument and OpenDocument become const only. Internally a private WritableDocument replaces the mutable lookup. Each whole-picture operation moves into the session as its own call: NewImage, LoadImage, ResizeCanvas, ClearCanvas, StampCell, ReplaceImage, SetSaveFormat and SetModified. Each publishes exactly what it changed. I could keep the mutable accessor and add a helper that notifies afterwards. But that still leaves the notify step to the caller, which is the bug. PaletteReplaced and PixelsChanged go away for the same reason. A palette swap that also remaps pixels gets its own SetPalette overload, so the palette and the remapped pixels arrive together.

The unsaved flag gets a new TModifiedChanged event. A private PublishModified compares the flag before and after and publishes only when it differs. TChildForm then updates its caption on TModifiedChanged and on TDocumentRenamed. It no longer has SetFileName or SetDisplayName wrappers. Undo recording also moves into the session as RecordUndo, plus a whole-canvas helper, so the undoable operations record their own step. ReplaceImage does not record, because only the caller knows whether the pixels actually changed.

The creation order flips. Callers open a document in the session first, and its window appears in response. TChildForm now takes a document ID, not opening one itself. LoadImageFile opens the document and loads into it, and on failure closes it so the window goes too. It then looks the window up by ID. Windows can be deleted later than their document closes (deleteLater), so documents are stored as shared_ptr. ShareDocument lets the form hold its document alive, and Doc binds to that held copy. The destructor still calls CloseDocument for the program-ending case. That has to be harmless when the document is already gone, which I still need to check. Inside the session, the undo adapter publishes TPixelsChanged itself instead of going through the removed method.

Edge cases to watch:
- ResizeCanvas with the same size must do nothing: no undo record and no events.
- LoadImage and NewImage leave the document unmodified.
- SetModified publishes nothing when the flag does not change.
- RollbackChange now restores the flag through SetModified, so a rollback that changes it also updates captions.

Tests should check the following:
- ClearCanvas and ResizeCanvas each record one undo step and publish TPixelsChanged and TModifiedChanged.
- NewImage names the picture "Image<n>" and copies the source palette when asked.
- SetModified publishes exactly once per actual change.
- A document returned by ShareDocument stays readable after CloseDocument.
- A failed load leaves no document behind.